Colour conversion of scanned images through the scanner's profiles is slow. The conversion runs every sample through the full Little CMS transform in floating point, and that transform evaluates each tone curve per sample, including the output's straight curves through pow. The scanner's profiles are plain matrix-shaper profiles, so most of this work is wasted. Colour conversion should be much faster for such profiles. It must give the same light to within float rounding and keep shadow precision. Grey and LUT-based profiles must behave as they do today.

Today InputColour::apply runs colour pixels through transform_, a Little CMS transform working in floating point. That keeps shadows precise, but it is costly. For every sample, every curve is evaluated again, and the output profile's straight curves still go through pow. The scanner's profiles are only three tone curves and a matrix. The whole mapping is therefore a per-channel lookup followed by a 3×3 multiply. Grey already has its own path through grey_, so colour is the case that needs this.

My plan is to keep an optional matrix-shaper description next to the transform. It holds one float table per input curve over the input's codes (256 for 8-bit, 65536 for 16-bit) and a matrix in which output channel i is taken from input channel j. A new applyMatrixShaper uses it when it is set. For 8-bit input the tables first have to apply the sRGB decode, since those values come in sRGB-encoded. I will not build my own matrix from the colorant tags. Instead I read it off a probe transform from the same profile with its curves replaced by straight ones, so chromatic adaptation and the output profile's matrix come out exactly as Little CMS makes them.

Edge cases: a profile that also carries AToB or DToB tags is one where Little CMS would take the LUT, so it must keep the full transform. The probe also needs checking at a mixed colour, so that anything nonlinear after the curves disables the shortcut. Output encoding (sRGB for 8-bit, linear for 16-bit) stays with output(). Tests should compare the new path against the full transform over 8- and 16-bit ramps and mixed colours, including near-black codes.